The GUI test helper that finds a widget by its interface-file id is harder to read than it should be. It walks container children through a raw GList that has to be freed by hand, and it repeats the search once for a menu button's popover and once for each child. It should find exactly the same widgets as today, popover contents included, but with shorter code that owns no list memory, so the settings view tests that rely on it are easier to follow and maintain.

Today `findByName` first checks `GTK_IS_BUILDABLE` and compares `gtk_buildable_get_name` with the wanted id. If the widget is a menu button with a popover, it recurses into the popover. If it is a container, it fetches a GList from `gtk_container_get_children`, recurses until something is found, and calls `g_list_free`. The search is correct. It just has two separate recursion paths and manual list handling.

I will keep the order the same: the widget itself, then the popover, then the children. The change is to gather the popover and the container children into one `std::vector<GtkWidget*>` and recurse over that in a single loop. For the children I'll call `Glib::wrap` on the `GtkContainer` and use gtkmm's `get_children`. It returns a vector, so there is no GList to free, and `gobj()` gives back the C pointers for the rest of the search. That needs `gtkmm/container.h` and `<vector>`. I'll drop the `GTK_IS_BUILDABLE` guard, because every widget in GTK 3 implements GtkBuildable, so the plain cast cannot fail there. The popover is still only added when `gtk_menu_button_get_popover` returns non-null. Widgets that are not containers simply add no children.

One thing to check is that `Glib::wrap` on widgets built through the C builder needs gtkmm's wrapper setup to have run in this test binary. The includes or a gtkmm initialisation call elsewhere may need adjusting. Wrapping does not take ownership, so the reference counts should stay as they are. The existing tests that look up widgets by id, including ones inside a menu button's popover, should keep passing. A lookup for an id that is not in the file should still return null.